The analysis range from the InizioSequenza and FineSequenza settings, and the mutation position range typed on the comparison page, are checked differently in different places. One check rejects ranges outside 1-16569 and another outside 0-16569. An end before the start quietly gives an empty result. FASTA conversion quietly cuts an end past the reference. Every procedure should reject a range that leaves the sequence or ends before it starts, with one clear message. Every export that would replace an existing file should ask the user first, the same way, before overwriting anything.

Today intervalloAnalisi rounds each setting with arrotondaPari, rejects a start below 1, and rejects an end above kUltimaPosizione unless its fineOltreRiferimento flag is set. It then clamps: the start to one past the last position, the end to the last position, and a negative end to 0. An end before the start is never reported; the caller just gets an empty interval. FASTA conversion passes true, so an oversized end is silently cut. The comparison page has its own check, controllaIntervallo. It says "0-16569" and returns early when the first position is past the last one. The bounds and wording therefore depend on which procedure the user runs.

I will move the check into intervalloImpostato, one routine that takes the two texts and raises the error itself. intervalloAnalisi and regoleConfronto both call it, and controllaIntervallo and the boolean parameter go away. I prefer this to aligning the two checks by hand, because any copy would drift again. The cost is that FASTA conversion now rejects an end past the reference instead of trimming it. I accept that, because the setting then means the same thing everywhere. Rounding now happens after validation, so I still need to confirm that arrotondaPari on an accepted value cannot land outside the sequence; the casts to int and long rely on it. controlloMutazioni should probably validate the settings before it writes the header, so a bad range fails before any output.

The overwrite prompt lives only in the conversion code. I will move it here as sostituzioneConsentita, with esisteNomeEsatto, and conversion will call it. The normalization export can then probably ask with its own message. Tests should cover a start of 0, an end past 16569 under FASTA, and an end before the start, each giving the error. They should also cover an existing file that differs only in letter case, which counts as absent, and a No answer restoring the pointer and returning false.